The virtual test clock fires every timer exactly when it falls due, so tests cannot show what happens when the event loop is busy and timers run late. The board-turn animation seems to skip a tick's frame on a slow machine. I want tests to be able to make timers fire a set time late, with repeating timers keeping their beat.

Right now RunDue in TimerScheduler takes each timer that NextDue finds due up to the limit. Under virtual time it moves gVirtualNow forward to the timer's dueMicros_ before calling Fire. Every firing therefore lands exactly on its due time, and no test can catch code that only works when timers are punctual. One such case is the rotate animation's FramePeriod, which aims past the next tick. I plan to add a global lateness, used only when gVirtual is set. RunDue asks NextDue for timers due by limit minus the lateness and sets the clock to due plus lateness before firing.

I keep dueMicros_ itself unchanged and only shift when the firing is seen, so I expect a repeating timer to re-arm from when it fell due, not from when it fired. That keeps its beat. This still needs a check in Fire. Negative values clamp to zero, and RestartForTests resets the lateness. A test should show that a 100 ms repeating timer with 7 ms lateness fires at 107000, 207000 and 307000 µs after the start. Nothing should fire before that.